In `Puck::prepare`, the residual stress components are copied into `Terms` one at a time through three parallel per-side arrays, `r11`, `r22` and `r12`. The residual state should be stored on `Terms` as a single unit per side and ply. That keeps the layout consistent and less error-prone as more components or consumers are added.

Right now `prepare` reads `residual[1]`, `residual[2]` and `residual[3]` into locals. It writes each one into its own array on `Terms`, indexed as `[side][k]`. The `r22` and `r12` locals then feed the `c_a`, `c_b` and `c_c` coefficient expressions. Three hand-indexed arrays make it easy to mismatch an index or forget a component, and every reader of `Terms` has to know that layout. I want `Terms` to hold the residual through one member that stores the whole vector for a given side and ply. `prepare` then makes a single call with `residual` and doesn't need to know the internal layout.

I'm keeping the local `r11`, `r22` and `r12` reads because the coefficient formulas still need `r22` and `r12`, so those computations don't change. The new member on `Terms` and its store method live in another file. Every place that currently reads `t.r11`, `t.r22` or `t.r12` probably needs updating to the new accessor, and I still have to track those down. A test should check that, after `prepare`, each side and ply reads back the same three components as the input residual. The `c_a`, `c_b` and `c_c` values should stay unchanged.